The platform UI port still depends on the core's font group type: every Install Font Group dialog, including the console and scripted test ports, has to know about groups and build the dialog's rows itself. The dialogs should instead receive plain data holding the group's name and its rows.

Right now `platform/ui.h` forward-declares `::FontGroup`, and `InstallGroupDialog` takes the group itself. That makes each port compute its own rows. `ConsoleAppUi` calls `InstallGroupRows(group)`, the Qt port hands `&group` to `WInstallGroupDlg`, and `ScriptedUi` reads `m_strName` and passes the group to `onDialog`. I want the caller to build an `InstallGroupRequest` once: the group name plus rows holding each font's index in the group, its text and its state image. Then the ports only display it, and tests can script the dialog without building a real group. The request lives in `platform` next to `InstallGroupChoice`, so the forward declaration of `FontGroup` can go.

This Qt port header also declares `FromAnsi` and `ToAnsi`, with a forward-declared `QString`. Their definitions sit in the port's source. Dialog code such as `WInstallGroupDlg` probably needs them too, and it should not have to include the port for that. So I'm moving the declarations to `resources/ui/ansitext.h` and including that file here, which keeps existing users of this header compiling. The definitions leave the port's source and need a new home that matches the new header.

Every override has to change its signature: the base `UiPort`, `ConsoleAppUi`, `ScriptedUi` with its `onDialog` type, the Qt port, and the `WInstallGroupDlg` constructor. Callers need to fill in the request, probably from `InstallGroupRows`.

Tests should pin down two things. First, the scripted event log still reads "dialog: " followed by the group name. Second, the rows reach the console output in their given order, with the right states.